With the second-order concentration scheme, the solved field stops converging late in an uptake. Each outer iteration hands the linear solver the full field, with single-precision coefficients and source. Near the end of the uptake the source and neighbour terms are far larger than their net sum, so the same rounding error comes back at every step and the field stalls short of its target. For example, the gel mean of a membrane-limited stack stays about 3e-4 below c_in on 16/32 rows at dt 2.5 s. The second-order path should keep converging to the correct value. The first-order path should stay unchanged.

Right now calc_scalar assembles the coefficients an, as, ae, aw, ap and the source su in float. It then calls solve_equation on eq.phi directly for both the first- and second-order schemes. The solver works on the field itself, so the residual it reduces comes implicitly from float quantities. Late in an uptake the field is almost at its target, and those quantities are roughly 1e4 times larger than their difference. The rounding of ap and su is identical each step, so the solver settles at a slightly wrong fixed point. That is the 3e-4 shortfall of the gel mean.

My plan is to solve for the correction d = phi_new − phi in the second-order path and then add d to phi. I form the residual explicitly in double. It is built from neighbour differences, an·(phi_N − phi) and the like, plus the transient term a0·(w.old·cold − w.older·c2old − w.now·phi), with a0 = denold·vol/dt. Only after that do I store it in su as a float. The relaxation and mass-imbalance contributions cancel at phi, so they stay out of r. The solver then handles a small quantity, and the rounding scales with the residual instead of with the field, so it no longer pins the solution. The coefficient arrays and the solver passes stay as they are, and only the right-hand side and the unknown change. I considered switching the whole assembly or the solver to double, but that touches a lot more code. I keep the first-order branch as it is because the problem shows up with the second-order scheme.

Some edge cases. The correction field has to be zero on a one-cell halo around the range, so boundary neighbours contribute nothing to d. I clear istart−1..iend+1 and jstart−1..jend+1 before solving. The transient term applies only when ctime.steady is false. vol uses g.wx, g.rad and concentration_cell_height, so it has to match whatever the second-order assembly uses for a0. I still need to check that. I also need to confirm that the time weights from concentration_time_weights agree with how ap and su are assembled. If they don't, r won't be the true residual. The correction Field is a file-scope object, and it probably needs sizing to the concentration grid somewhere during setup. I need to check where the other fields get allocated.

For testing, I'd run the membrane-limited stack at dt 2.5 s on 16 and 32 rows and assert that the gel mean reaches c_in within a tolerance well below 3e-4. A steady case should converge to the same answer as before. A first-order run should give results identical to the current ones.